When the names export (--export-names) writes to a disk that is full, the operator is not told plainly why, and nothing ensures that no partial or temporary file is left on that disk. For txt, csv and xlsx output alike, the job should fail with exit status 1. It should print one clear Chinese message naming the target file, saying the disk is out of space and suggesting the operator free space or save to another disk. The disk should then hold nothing new. This matters because a truncated list of participants left on a USB stick can be taken for a complete one.

The test class already covers export failures such as a missing database, where it expects exit code 1, a specific error line and no file left behind. It has nothing for the disk running out of room partway through a write. That is the failure an operator saving to a nearly full stick would actually meet. I want one consistent outcome for all three formats: status 1, the message "无法写入文件 %1：磁盘空间不足（请腾出空间，或保存到别的磁盘）" with the target path, and no trace of the file or of any temporary file beside it.

The export code itself probably needs a look. It has to recognise a no-space write error as distinct from other I/O errors so it can give this wording. It also has to remove whatever it started writing. If it writes through a temporary file and renames it at the end, the temporary file must go as well. Other files in the project are moving toward errors being reported to the caller, which then shows them, so the export should fit that pattern and not print a generic message of its own.

The hard part is making a full disk in a test without root and without touching the real machine. The approach is to run the program under `unshare --user --map-root-user --mount`. Inside that, the test mounts a 64k tmpfs on a folder under the test's own directory, fills it with `dd` from /dev/zero, runs the job, then lists the directory with `ls -A` and passes the job's exit code through. A fake file system or an injected failure would test less of the real path. The tmpfs really returns ENOSPC, and the mount disappears with the namespace.

Not every machine allows this. `unshare` may be missing, user namespaces may be disabled, or mount may be refused inside them. In those cases the test skips rather than fails. The shell exits 97 when the mount fails, and the test also treats stderr starting with "unshare:" as a skip. I remove DISPLAY and QT_QPA_PLATFORM from the environment so the job never tries to reach a display from inside the namespace. The program path, data folder and target go in as positional shell arguments so paths with spaces or Chinese characters stay intact.

The test pins down three things for txt, csv and xlsx: the exit code, the exact stderr text, and a directory listing made up of exactly "filler". Two participants with Chinese names are added first, so the export always has something to write.